The umockdev tests describe an emulated keypad with their own options struct, duplicating what the keypad simulator already describes with different conventions. An empty string stands for a missing USB string, and a boolean says whether interface one exists. The two descriptions can drift apart, and every emulated keypad must be translated from one to the other. The tests should describe a keypad exactly as the simulator does, so the emulated and simulated keypads cannot disagree and an absent USB string is stated explicitly.

Today the harness has its own `KeypadOptions`. It has `std::string manufacturer` and `usbSerial`, where "" means the sysfs attribute is missing, and `bool interfaceOne`, where false means interface 0 only. Its defaults include manufacturer "Velnor" and product "Velnor Keypad". `EmulatedKeypad` rebuilds a `velnorsim::DeviceSetup` from all that. I am making `KeypadOptions` an alias of `velnorsim::DeviceSetup`, so the test bed reads the simulator's own fields. In that description USB strings are `std::optional<std::wstring>` and the interface is an `interfaceNumber`. Keeping a separate struct and just renaming fields would leave the translation, and the "empty means missing" convention, in place.

In this test file the USB-strings table changes type. Its manufacturer column becomes an optional wide string. The plain case is `L"Velnor Systems"`. The beyond-ASCII case is written as the code point `\u00f6` rather than hand-made UTF-8 bytes. The missing case becomes `std::nullopt` instead of "". The table keeps its own `interfaceOne` flag for readability and maps it to `interfaceNumber` 1 or 0. The expected trace lines do not change: the client should still print a blank manufacturer for both the non-ASCII and the absent string. Only the interface-0 case should report find 1.

The probe in `main` should no longer default-construct the options. The old defaults that made a plausible keypad probably do not all exist on `DeviceSetup`. So the probe uses the same `Keypad("V6.10")` helper the tests use. If that setup cannot be emulated, the run is skipped rather than failing oddly. Other test files that pass serials need the same change: `L"..."` for a present serial and `std::nullopt` for none.